The four-fifths check only reads the rule one way today: it compares the minority's selection rate to the majority's. When the minority scores higher, the majority is never protected, and a cut score can pass while the majority's rate falls far below 0.8 of the minority's. The rule as written compares every group to the highest rate, so a pass or fail should follow from the lower rate over the higher one. The CSV output and the printed table should also show that ratio next to the impact ratio, so readers can see why a row passes or fails.

The writer in this file takes its CSV column list from the columns table. The row-writing function, fields(), does not use that table; it writes each value directly in a fixed order. A static_assert ties the two together, and right now it checks for 15 columns. When an outcome is not solved, the writer prints the target and then one literal run of commas for the empty numbers and the verdict. The text table has 11 fields, and 10 of them have a fixed width. In both outputs the passes column comes from outcome::passes_four_fifths(), which compares ai_ratio with 0.8 less the allowance. That only protects the minority.

In the outcome struct the rule is changing to compare the lower rate with the higher one, through ratio_to_highest(). That returns ai_ratio while sr_minority <= sr_majority, and sr_majority / sr_minority once the minority is selected more. The verdict in both outputs will change with no edit here. Still, a row that shows ai_ratio 1.2 and "false" needs its explanation printed beside it. So this file needs a new column that holds the ratio the rule actually tests.

I'll put ratio_to_highest straight after ai_ratio and before passes_four_fifths, so the two ratios sit together and the verdict follows the number it depends on. This needs four matching edits. The columns table gets a new entry wrapping the accessor in an optional. The static_assert goes to 16. fields() gets a put(o.ratio_to_highest()) between ai_ratio and the verdict. The empty run for unsolved rows grows by one comma, and its comment changes from thirteen numbers to fourteen. I could have fields() loop over the columns table so a count can never drift, but its own comment says the direct writes are deliberate because the table's calls cost more than some of the numbers. So I'm keeping the hand-written order and relying on the assert.

In table_text the line lambda takes 12 strings, and the widths array gets one more 8-wide entry in the same position. The status field is now index 11 instead of 10. The header cell is "to_high", which fits in 8 characters. Rows pass solved_cell(o.ratio_to_highest()), so unsolved rows show "-" like the other numeric cells. The reformatted call is just a wrap for line length.

On edge cases: ratio_to_highest() documents NaN without a cut score. The cell function in table_text already prints NaN as "NaN", matching the CSV, and put(...) presumably writes NaN the same way it does for ai_ratio; I'll check that number_text handles it. When the rates are equal, the <= branch returns ai_ratio, so the result is 1 with no division. A minority rate of zero with a majority rate also at zero takes the ai_ratio branch, so the minority-rate-higher branch never divides by zero.

Other code needs a look. The format consistency test compares the table header names with the CSV header, so its expected list needs ratio_to_highest between ai_ratio and passes_four_fifths. Anything that parses the CSV by position, such as downstream scripts or golden files, will shift by one column. Tests should check that the CSV and table stay aligned with the same field count on solved and unsolved rows. They should also check that a minority above the majority gives a ratio_to_highest of the majority over the minority's rate, and that the verdict follows it. When the minority's rate is lower, the new column should equal ai_ratio exactly.